When a client uses the asynchronous Connect and the connection fails, Connecting just turns False. The client cannot tell a failure from a success, and the reason only goes to the server's stderr. Connecting should report the failure with its error message once, then go back to plain False.

Today the "connecting" GET handler wraps the device's connecting() bool in Answer::of, so it can only say true or false. In startConnecting the background thread runs connectNow() and prints any error to stderr. Then it clears connecting_, and the error is thrown away. The older Connected=True path already returns the error directly, so only the Connect/Connecting path loses it. I want connecting() to return an Answer. The handler then just passes it through instead of wrapping a bool. I could add a separate property or poll Connected, but Connecting is the property clients already watch after Connect, so the failure belongs there.

The device keeps the last connect result in a field guarded by a new mutex. The thread writes that result and clears connecting_ under the same lock, so a reader never sees connecting_ go false before the failure is stored. startConnecting resets the stored result before it starts the thread. connecting() returns true while the connect is running. Otherwise it hands back a stored error once, clearing it, and after that returns false.

The test should use a missing adapter library. Connected=True should fail at once with error 0x500 and a message naming the missing path. Then Connect should succeed, and polling Connecting should yield 0x500 with that path. The next Connecting should be plain false, and Connected should stay false.